When a user types something that is not a whole number, the program says "'9O00' is not a valid integer value". The rest of the interface speaks Russian, so the error should be in Russian too. The message must stay the same everywhere it appears: timeouts, received file sizes and the port speed box.

Every place that rejects non-numeric input shows the same text, which probably comes from one shared helper, conversionError. That covers the sender's setAnswerTimeout, the receiver's check of an announced size like "12x", and the speed combo box showing a message box for an empty entry. The shared text reads "'<input>' is not a valid integer value". It should become "'<input>' не является целым числом" and keep the quoted original input, including the empty case "''". I will change the one source of the text rather than translate it at each caller, so the wording cannot drift apart.

The existing tests compare against the exact English text, so each one needs the new Russian string. That means the unit test for conversionError, the Sender timeout test, the Receiver size test and the Settings speed test. Those tests should pin down the exact wording, the quoting, and that the rejected value leaves the earlier setting as it was: the answer timeout stays at 90000ms, and the receiver writes nothing.